Some of the panel-file test code is not laid out the way the project's formatter would lay it out. A formatting check over these files, or a fresh format run, rewrites large parts of them. Any real edit to these tests then arrives buried in unrelated whitespace churn, which makes it hard to review.

I want these tests brought into the formatter's expected layout so that a format run leaves them untouched. Behaviour must not change: every table, every entry and its order, every assertion and every return value stays exactly as it is.

The panel test builds its tables with a small macro, C(res, name). It expands to a brace-initialised Ctrl made of the resource, the pasted control constant and the stringised name. The main table, kControls, packs three entries per line with hand-aligned padding. The kWordEdits table does the same with four per line, and the help-box table in HelpBoxesLandOnTheMainPanel uses two pairs per line. The Handle switch puts each return on the same line as its case label. One GetCtrlBoundingRect call inside an EXPECT_NE is wrapped by hand across three lines. None of this matches what the formatter produces, so any format pass over the file yields a large, noisy rewrite.

The cause is simply layout that was written by hand, or under different settings, and then left alone. Some rows also defeat the alignment. In kControls, the row containing C(POPUP, RecordFileNameBtn) has a longer entry, which breaks the column grid. The formatter probably cannot keep three columns within the line limit once that happens, so it falls back to one entry per line. That is why the main list grows so much while kWordEdits only has its column padding adjusted.

I see two ways to resolve it. One is to fence these tables off from formatting, or reorder and shorten entries so the packed grid survives. Fencing leaves a permanent exception that someone will trip over. Reordering risks changing the order the tests iterate in, which matters for readability of failures and possibly for expectations. So I take the formatter's output as the single source of truth and accept the longer one-per-line kControls list. The macro body gets the formatter's preferred brace-with-spaces form split over a continuation line. That only changes whitespace inside the expansion, so each Ctrl still initialises the same three fields.

The edge cases are all about not altering meaning while moving text around. The C macro still has to expand to a valid aggregate initializer, and its trailing backslash must be correct. Every entry in kControls must remain present and in the same order, including the two tail entries PARA1 NUMVideoTHD_A and PARA2 NUMVideoTHD_B. The Handle switch must keep its default branch returning pPopUp. The negative check on PARA1_NUMVideoTHD_A + 1 must keep both its arguments and its expected nonzero result.

The same treatment belongs in the companion arithmetic test file, which has the same kind of hand layout. There, the Row structs are declared inline on one line and the TolWindow rows run far past the line limit. Formatting them expands the struct definitions and breaks long rows one field per line. A comment sitting between rows, such as the one about the lower bound below 0, must stay attached to the rows it describes. Other test files may well need the same pass. I should run the formatter over the test directory and check rather than assume.

No new test is warranted, since nothing behaves differently. What pins this down is that the existing suites compile and pass unchanged, with the same number of table entries driving each loop. A second format run over the touched files should produce no further changes. If the project has a format check in its build, that check passing is the real guard against the layout drifting again.